Opening the automatic goods-description editor requires the caller to set the shop, poke the goods id straight into a public `GoodsId` field on the dialog, run it modally, and then work out on its own whether anything was saved. That is easy to get wrong, for example by forgetting the id or leaving a stale one from the last use. Callers should be able to open the editor for a given shop and goods item in one step and learn directly whether the user saved.

At present `TFDescrAuto` reads the goods id from a public `GoodsId` member everywhere it needs it. `FormActivate` loads the goods row for display settings, `LoadDataXMLExecute` fetches the stored document and the default title, and `BSaveClick` fills `EditorSave.goodsId`. Nothing ties setting that field to `setShop` or to showing the dialog, so the state of the dialog depends on whatever the caller remembered to assign. A similar cleanup elsewhere replaces `UnitEditor->CurrentUnitId = id` with `setUnitId(id)`, and a test that used to assign `AdvertId` directly now drives the picker dialog instead. The direction is clearly to stop callers from writing dialog fields.

I'll add an `edit(shop, goodsId)` entry point. It calls `setShop`, stores the id in a private `m_goodsId`, runs the dialog through `platform::Messages::runModal`, and returns `m_saved`. I'm returning `m_saved` rather than the modal result because saving is what callers care about. The header needs `m_goodsId` (and `m_saved`, if it isn't already there) made private, and `GoodsId` dropped. Every caller that assigned `GoodsId` has to move to `edit`; those still need to be found and updated.

One edge case is reopening the dialog for a different item. Because `edit` always assigns the id, a stale id can't carry over. `m_saved` probably needs resetting at the start of each run, though, and I should check where it is set. A test should open the editor through `edit` for a specific goods id, save, and check that it returns true and that the row written belongs to that id. Cancelling should return false.